A batch export today takes only individual scene files, re-exports every scene on each run, and always saves the options. We want to be able to pass folders too, to skip scenes whose outputs are already up to date unless --force is given, and to honour --no-save and --quiet. Then repeated batch runs over a project stay cheap and predictable.

Right now RunBatch sends each scene to outputDir/<stem>.vek. A local Stem helper in the implementation computes that stem and drops ".scene" from NAME.scene.json. The header comment says one line per scene and a total line are printed, and the options are read once and saved once. There is no notion of folders, no freshness check, and no way to skip the save. I want the planning step (expanding folders, choosing output places under DIR, judging what is up to date) to live in its own BatchPlan, so that PlanBatch is the single place that decides. Batch then just runs jobs, and each job carries its own refusal or upToDate mark. The header comment needs rewriting to match: it should point at PlanBatch and say where each line goes. Exported scenes go to standard output. Scenes that are not exported go to standard error with the reason, and under --quiet only those lines are printed.

There are edge cases. --no-save has to reach the child processes as well as the final save, and rewriting an identical options file shouldn't bump its mtime. Otherwise every output would look stale on the next run. I believe a new options file should probably carry the batch's start time for the same reason. A test should pin down that a second run skips everything without --force, and that --force re-exports.